Starting a new project over one that has unsaved changes does not reliably carry on after the user picks Save in the close prompt. Take a project saved once with Save As and then edited. Cancelling the prompt when closing should keep the window. Choosing New and answering Save should do four things: name the project through the Save As dialog, write the whole project, open the profile dialog, and leave an empty, untitled, unmodified project in a window that stays visible. Without this, users can lose the new-project step or their edits.

The existing tests cover how the close prompt counts objects on every track. None covers the path where New raises the unsaved-changes question and the user answers Save. The cases that break are probably in the hand-off between the save and the rest of New. If the save path returns early, or reports failure, after writing through the Save As dialog, New stops and never reaches the profile dialog. A window close cancelled just before could also leave state behind that derails the next prompt. I want the fix to make New treat a completed save exactly like an answer of Discard, then go on to the profile dialog.

I'll pin it down with a test that builds the situation step by step. It makes an edited project, saves it with slotSaveProjectAs, moves a clip's out mark so the project is modified again, and cancels a close. That cancel must return false and count one save prompt. Then New runs with the Save answer and a file answer without an extension, in a freshly made subdirectory.

The test checks several things. There is a second save prompt and exactly one more file dialog. The file written at "out/proj2.zrs" exists, which confirms the extension is added. The file contains two "zrInsertObject" entries, so the whole project was written and not just a delta. The profile dialog count becomes one, the editor has no objects, the window is untitled with a title ending in "[Untitled]", and appState is not modified. Last, after processing events, the window is still visible, so no queued close left over from the cancelled attempt hides it. The exact cause in the save or new-project code still needs a look before I change anything there.